Several source files reach straight into the JSON library's private detail namespace for its output adapter, serializer and number formatting. A library upgrade could break any of them. Those internals should be reached through one place, with output staying byte-for-byte the same.

Today `StreamSink` derives directly from `nlohmann::detail::output_adapter_protocol<char>` and hands the output to the stream in pieces of about 64 KiB. `CompactWriter` keeps a `nlohmann::detail::serializer<Json>` as `library_`. A log reader elsewhere calls `nlohmann::detail::to_chars` to check that doubles are written canonically. None of this is public API, yet each file spells out the library's detail names. I want one project header, `core/json_internals.h`, that names these as `OutputAdapter`, `Serializer` and `write_double`. Every user then includes that header, and the dependence on internals sits in one spot.

I am not writing my own serializer or double formatter. The point of using the library's is that streamed output and the canonical-number check match `dump_compact` exactly. The aliases must keep the same virtual interface, so `StreamSink`'s overrides still need a look to confirm they compile unchanged. A test should confirm that streamed compact output equals `dump_compact` on the same documents, including doubles.